When the end-to-end join check fails because one half stays silent, the message gives only the label. Nobody can tell which card or half failed, or whether the recorder captured nothing at all. The failure message should name the half and show enough about the recording to tell those cases apart.

In checkJoins, each of the four sides goes through soundingTimes. If that returns false, the code prints "a half stays silent: FAILED" with the label and returns kFail. That message cannot tell a card that really played nothing apart from a recording that is empty or very short. The index i already says which half it is, and signals[i] plus sides[i]->recording.rate say how much audio was captured. I want the message to use both.

I'll add a static table of four human-readable names indexed by i, in the order first card's near half (A), first card's far half (B), second card's near half (B), second card's far half (A). I still need to check that this matches how sides and signals are filled. I'll also compute the absolute peak of signals[i] and the recorded duration as sample count divided by rate. A peak near zero with a normal duration points to a silent card. A tiny duration points to the recorder. The table assumes exactly four sides. If the rate can be zero the division misbehaves, but a recording should always have a rate. std::fabs and std::max need cmath and algorithm included.